Today the Find/Replace dialog only handles text that fits Windows-1251. Anything outside that page is lost. In the UTF-8 view, the word under the caret is squeezed through Windows-1251 before it is shown. Characters such as "ï" in "naïve" cannot be shown or found whole, and typed text is narrowed the same way. The search history in the registry and the list read from the other program's "wincmd.ini" are also ANSI only.

The dialog should show, accept and remember any Unicode text. It should still store searches in the document's view code page, without ever cutting a character in half.

The dialog is built entirely on the ANSI Windows API. It is created with DialogBoxParamA, and its titles are set with SetWindowTextA from Cyrillic literals in the source. The combo box is filled with SendMessageA. The fields are read with GetDlgItemTextA into a fixed char[patternCapacity] buffer, so longer input is cut there. History goes through ReadSettingString and WriteSettingString, and the external list comes from GetPrivateProfileStringA. WordAtCaret converts the view's bytes to Windows-1251. AnsiTextToView converts the typed Windows-1251 text back to the view code page. Windows-1251 is therefore a bottleneck in both directions, and that is where the "naïve" case breaks.

The fix is to move the boundary. Inside the program, the dialog's text becomes UTF-8, and UTF-16 is used only at the Windows edge. I will switch the dialog to the W calls: DialogBoxParamW, SendMessageW, SetWindowTextW and Get/SetWindowLongPtrW. The titles come from the wide constants in the UI-texts header instead of narrow literals. One helper reads a field with GetWindowTextLengthW and GetWindowTextW into a buffer sized to fit, then converts it with Utf8FromWide, so the read no longer cuts at a fixed size. Another helper converts UTF-8 to wide and either appends it or inserts it at an index. That replaces the CB_ADDSTRING and CB_INSERTSTRING pairs, including the caret word put at index 0.

I considered keeping std::wstring inside the dialog throughout. I prefer UTF-8 because the history code (ReadSearchHistory, RecordSearchHistory), WordAtCaret and the search engine all deal in std::string. A UTF-8 core leaves them alone and keeps conversions at two points only.

The history moves to ReadSettingText and WriteSettingText, which store REG_SZ values as UTF-16 through RegQueryValueExW and RegSetValueExW. Entries already written with the A API are REG_SZ too, so the W reader should probably see them converted by the system. That is worth checking against an old profile. The external "wincmd.ini" list is still read only, never written. It is read with GetPrivateProfileStringW into a wchar_t[patternCapacity] buffer, which matches how the other program's own field holds those texts.

The length limit moves from the read to the conversion. TypedTextToView recodes the UTF-8 into the view page, where a missing character becomes a look-alike or '?'. It then cuts to `capacity` bytes, and the dialog passes patternCapacity - 1 to leave room for the zero. In a single-byte page, a plain cut is fine. In UTF-8, the cut steps back past continuation bytes (top bits 10) so no partial character remains. WordAtCaret keeps its limit of 32 whole characters. It now returns the view's bytes as UTF-8, either directly or through AppendPageAsUtf8 for other pages.

Tests should pin down four things. First, "x" followed by forty "я" gives the same UTF-8 word in both the Windows-1251 and UTF-8 views: "x" plus 31 "я". Second, passing that word through TypedTextToView with capacity 32 gives back the view's bytes. In Windows-1251 that is 32 bytes. In UTF-8 it is 31, because a 32-byte cut would split a "я". Third, "naïve" survives whole in the UTF-8 view. Fourth, an empty search field still does nothing. The history comment and header comments also need to say UTF-8 instead of Windows-1251.